The right-click menu of the text view lets add-ons contribute items, but all they learn is the current selection. They can't tell whether the user right-clicked on a link, so there is no way to offer link-specific actions such as acting on the URL under the pointer. Add-ons should be told which link, if any, sits under the pointer when the menu opens. A menu opened from the keyboard should report no link.

Today `makeContextMenu()` takes no arguments. It builds the command items and then calls `addOnItems(menu)`, so the callback sees only the menu and must rely on the selection. `contextMenuEvent` throws away the click position and uses only `globalPos` to place the menu. To fix this, the point has to travel into the menu builder. I'll give `makeContextMenu` an optional viewport point, defaulting to none so existing callers and tests still compile. The builder resolves that point with the view's `link(QPoint)` lookup and passes the resulting optional `FoundLink` to `addOnItems` as a second parameter.

The edge case is a keyboard-triggered menu. Its `pos()` is wherever the menu key put it, not a pointer, so I pass a point only when `event->reason()` is `QContextMenuEvent::Mouse`. Passing the resolved link seems better than passing the raw point, because then add-ons don't need to know the view's link detection.

The header comment on `addOnItems` needs updating, and it should say that the items are parented to the menu. Every existing lambda assigned to `addOnItems` needs the new parameter, including the tests. A test should check that no point yields no link, and probably that a point over a link passes that link through.